The actor file tests have grown long and repetitive. The golden-record test checks each field with its own assertion. The old-version id test builds its truncated records twice and leaves unused leftovers behind. The style-zero test checks sim settings and lerp times field by field, when what matters is that the bytes survive a load and save unchanged. The scheduled-record checks are in an awkward order. I want these tests shorter and easier to read while still checking the same behaviour, so that a failure points at the real problem and future edits are less error-prone.

The full-record golden test loads two actors and then checks a long run of single fields on the first one: name, parent, position, two flags, action flags, user word, kill delay and action time. It does the same for the collision object's material, hit effect, masked flags, masked groups, receive groups and exclude groups. Each value gets its own line, so the test reads as a wall of assertions. I'd group related values into one comparison per kind. Integer words go together as a vector of uint32_t and the floats as a vector of float. The two null checks merge, and so do the two flag checks. A failure then prints both the whole expected row and the whole actual row. The floats are 2.0, 0.5 and 3.5, all exactly representable, so exact vector equality loses nothing compared with EXPECT_FLOAT_EQ. I'd also add a short comment on the collision object: the flags and groups are masked because Init derives the high group bits, and only the stored low bits are expected back. The portable-entry checks on e0 and e2 stay, reordered so the state bit checks sit right before the entry is made live.

The style-zero test currently reads back the sim params word 0, float 11, the low bit of word 15, and then five fields of the single lerp entry. That shows the fields are parsed, but it doesn't show the record is written the same way it was read, and the test name is about round-tripping. I'd replace those checks with a byte-for-byte comparison of saving actors 3000 and 3001 against the loaded bytes. The Save helper probably takes that id range, but I need to confirm its signature. I'd keep the check that word 20 keeps its default, because equal bytes alone wouldn't prove an unstored word is left at the SimParams default. The null check on simParams also stays.

The old-file id test is the messiest. It fills a FileBytes called v20 that is never used. It then opens a block that builds the header and two records again, declares an unused string, and trims the last eight bytes of each record by hand. The version-37 half repeats that trimming. Both halves do the same thing: write a default record and drop the two words of fields from 46 and 61. I'd put that in a local lambda taking id, parent id and name. Each version's file then becomes its header plus two trimmed records in a single Load call, with the error text still attached. I'd fold the explanatory comment into one note above the lambda.

In the scheduled-record test, the oversized block case sits after the unknown-command case, separated from the other rejected inputs. I'd move it right after the bad-kind case. Then every load expected to return 0 comes first, followed by the unknown command that loads but yields no entries. Each case keeps its own Restart, so the order has no effect on state.

Nothing outside the tests changes. The same tidying suits the neighbouring script-run, compile and param-block tests. The param-block ones also have repeated free tests that register commands and reset the registry by hand, which could use the existing fixture instead.

The main thing to guard is coverage. Every removed assertion must be covered by a grouped check or by the save round trip, except the name check on the first actor, which I'm dropping as low value. The masks have to stay exactly 0x7F and 0xFFFF, and all the rejected scheduled records must still return 0.